The demo data setup creates the EXPORT folder, and the workbooks written there, with plain default permissions. Other users of the shared data then cannot use them. New folders and new workbooks should get the shared data's rights. A workbook that is written over should keep the rights it already has.

Today fill calls std::filesystem::create_directories on dir + "EXPORT" and reports any error_code as an IoError. The folder gets whatever the process umask allows. The same gap exists for the xlsx files: Workbook::save writes to a temp file and renames it into place, so the result carries the temp file's default mode. The project already has a rights helper in platform/xbase/file_rights.h. I switch the folder creation to xb::rights::make_folders instead of adding chmod calls after create_directories. Making the folders and applying the shared mode then stay in one place, and any intermediate folders probably get the same treatment. That helper returns a bool, so I take the error code from errno. That is right only if make_folders leaves errno set when it fails, which I still need to check.

In save, I stat the target before the rename. If the file exists I copy its mode bits (st_mode & 07777) onto the temp file; if not, I use new_file_mode(). chmod failing is ignored on purpose, so the save still works. A test should check the EXPORT folder's mode after fill, the mode of a newly saved workbook, and that an existing workbook keeps a custom mode after it is saved over.